When a funcref variable points to a function that returns nothing and is called, the lowering still allocates a temporary for a result. A direct call of the same function stores nothing. Calling through a funcref should treat a void function the same way as a direct call, so no phantom result value is produced.

Right now TryEmitFuncrefVariableCall looks up the target in FuncrefReturnTypes. It always creates a temp with Gen.MakeTemp, using the recorded return type or UINT8 when nothing is known. If the recorded type is VOID, it still makes a VOID temporary, hands it to the IndirectCall as the destination, and returns it. Later stages then see a stored result that a direct call of a void function would not have. That probably leads to bad code or a typed value nobody should use.

The fix is to branch on the known type. When returns is non-null and equal to DataType::VOID, I pass and return a NoneVal instead of a temp. The UINT8 fallback for an unknown type stays as it is, since changing it would affect funcrefs whose targets aren't recorded. I still need to check that IndirectCall and its consumers accept a NoneVal destination, as the direct-call path probably does. A test should call a void function through a funcref as a statement and assert that no result temporary is emitted. It should also confirm that non-void funcref calls still get a typed temp.